When one of our own windows that held the keyboard focus goes away, such as a context menu worked from the keyboard, focus does not reliably come back to the window that had it before. The desktop-windows service should be able to hand focus back to that window on X11, so that keyboard work continues where it left off.

Today the interface describes `Activate` as bringing a window to the front "as a pager or task bar asks for it". The X11 implementation returns early unless `IsWindow(id)` holds. Otherwise it sends `_NET_ACTIVE_WINDOW` to the root with source `KSourcePager` and `XCB_CURRENT_TIME`, then flushes. For handing focus back after our own window closes, the `IsWindow` gate is probably the problem. The window we return to may not pass that check at the moment we ask, so nothing is sent. I want to drop it and guard against a null `id` instead, keeping the connection check. The window manager ignores a request for a window it does not know.

I keep the pager source, written as 2 and named in the header comment. Pager requests are the ones managers obey without comparing user times, and a focus return right after a menu closes has no fresh user time to offer. The interface comment should now describe the new purpose. I also move the declaration after `SetTaskbarEntry` in both headers and in the source, so the order matches. I should check whether every path that sends this request still gets the connection flushed. A test should open the bar's context menu and drive it with keys through to its close. That pins down that the keyboard still reaches the bar.